Equipment ids and equipment categories are passed around as plain integers. That lets a gun id be handed to a missile lookup, or a bare category number be used, without the compiler noticing. The wanted outcome is distinct types for each kind of equipment id and for categories. Conversion to the stored integer should happen only at the ship-row boundary. The fast-start cheat test has to keep compiling and checking the same things.

This test applies a fast start and then checks every equipment slot. It loops over categories 1 to 6 as raw std::int32_t and compares each ship field against the first equipment offer for the ship class. It also passes the raw cargo-module cell straight into GetShipCargoCapacity. Once categories and cargo modules have their own types, both spots stop compiling. A loose int should no longer convert silently. I'll iterate state::kEquipmentCategories instead of a numeric range, so the set of categories is defined in one place. I'll print state::Stored(category) in the failure message, because the typed category probably can't be streamed directly. I'll wrap the cargo-module cell as CargoModuleId{...}, the same way ApplyFastStart now does.

The assertions themselves stay the same. The loop must still cover every category the old range covered, so I should confirm that kEquipmentCategories holds exactly those six. If the list missed one, the test would pass while checking less. The cargo-space check still compares against the new hull's capacity, not the old one's.